The grid clipboard tests pick table cells by bare column numbers, such as column 1 for the calls column and column 4 for a result column. A reader cannot tell which column a test means, and if the result table's layout changes, these tests could quietly end up checking the wrong column. The tests should name the column they mean, using the same names as the other form tests, while checking exactly the same behaviour as they do now.

Today the Window fixture and two tests call setCurrentTableCell with literal column numbers. Column 1 is the calls column in schedule mode: the fixture starts there, and pasteInACallsCellBeingEdited and refusedPasteSaysWhyAndChangesNothing move to row 3 of it. Column 4 is used in the second half of the paste test, where the comment says a result column's editor pastes plain text on Ctrl+V. Nothing in those calls says which column is meant, so a reader has to know the table layout. Because setCurrentTableCell takes the column first and the row second, two bare numbers side by side are also easy to swap.

The other form tests are moving to named columns on ResultTable, such as CallsColumn, QueuedColumn, SlotAgentsColumn and AgentsColumn. This file should use the same names rather than its own local constants, so the layout is defined in one place. I will use ResultTable::CallsColumn for column 1 and ResultTable::SlotQueuedColumn for column 4. Probably SlotQueuedColumn is 4 in the schedule layout, but I still need to check that it is, because the test has to land on the same cell as before. It also has to stay a result column rather than the calls column, or the comment and the "23" paste case would no longer be testing the right thing.

Row numbers stay as they are, and so do the expectations. The volumes after the paste must still be 45, 45, 60 and 100. The refused paste must still leave the copied text unchanged and show its error dialog. If any expectation moves, a constant has the wrong value.